When a later rescue pass finds an earlier partial copy with our map beside it, it fills in the gaps whenever the disc's file has the same size. A file of the same size that has since been modified is then patched from stale pieces and ends up corrupt. The earlier copy should be continued only when the modification time also matches; otherwise it should be kept as it is.

In readMapped, when the last run was in rescue mode, CheckRun calls m_rescue.startMappedCopy with the path, the size and the folder's siblings. The rescue side then compares only the map's heading and its size coverage against the file. Two different files of equal size can therefore be mistaken for one another. I will pass the disc file's modification time along and let the rescue copy write it into the map as a comment and compare it on the next pass. I fetch the time in a small helper, modifiedTime(), that asks m_files and turns a PlatformError into nullopt. I do this rather than letting the error abort the copy, because an unknown time is still worth a fresh copy. That copy simply matches only a map that also had no time recorded.

The header comment of startMappedCopy and its signature change too. The rescue side should also stop treating an oversized or unreadable map as an error. The test adds a touched file whose time changes between passes. It should pin down that the map records "Modified: <seconds>" and that the second pass keeps the earlier copy, with the note "an earlier partial copy is kept", instead of reopening it.